Refitting the columns asks the header for every title's size hint, and that happens about once a second. Each request lays the title text out again, which is wasted work when nothing about the title has changed. The cost should go away. A column sized to its title must still end up exactly as wide as the header's hint, whatever happens to the header's look. That includes a new header font, a header style sheet, an application style sheet that keeps the same style object, and a sort indicator being turned on or off.

Today `fitColumns` calls `header->sectionSizeHint(section)` for every non-number column on every refit. That call lays the title text out each time. The comments say a refit covers every title about once a second, so this work repeats even when no title has changed. The obvious fix is to keep the hint per section and reuse it. The risk is stale widths: a column sized to its title must still track the header's look.

I will add `titleWidth`, backed by a per-section `Title` record held in `m_titles`. The record stores what the hint depends on: the display text, the font role, the decoration role, the header's font, its style pointer, a set of flags (sort indicator shown, enabled, right-to-left), and the minimum and maximum section sizes. A kept width is reused only when all of these match. Some cases go straight to `sectionSizeHint`: a hidden section, a missing model, a model that supplies `Qt::SizeHintRole`, or a view with no `m_watch`. The reason is that style sheet rules can change without a new style object, and only the watch would see that. So the `Watch` also filters the header itself and clears `m_titles` on `StyleChange` or `FontChange`. It should then hand the event on unhandled. Comparing the style pointer alone would miss this case, because an application style sheet change probably keeps the same proxy style.

I chose cached widths plus an invalidation event over caching the text layout, or caching on text alone. The header's hint folds in padding, the sort indicator and the section bounds, and reproducing that arithmetic outside the header would drift from it. Letting the header measure and only skipping repeat calls keeps the result identical by construction.

The test should run for both table and tree with a row of empty values, so that each column's width comes from its title. After each step it should refit and compare every section past the first against the larger of `minimumSectionSize` and `sectionSizeHint`. The steps are: a larger pixel font, then the font back; a header style sheet with wide padding; an application sheet, then a wider one, which must grow the column; clearing the sheets, which must shrink it below the padded width; and finally toggling the sort indicator. Any mismatches are gathered and compared to an empty list.